The test/benchmark helper that encodes a corpus page always uses the library's default options with only memory mode. Full-standard encoding (for example AT moves) cannot be exercised or measured on real pages. Callers need to request extra encoder flags, while existing calls keep working unchanged.

Right now encodePage builds its options with jbigEncodeCreatDefaultOptions, passing JBIG_FLAG_MEMORY and nothing else. The encoder is gaining full-standard behaviour, such as ATMOVE segments, behind JBIG_FLAG_FULL_STANDARD. The corpus helpers have no way to turn that on, so there is no way to compare streams and timings with and without it on real pages. I'll add a trailing uint16_t flags parameter that defaults to 0. That keeps every existing caller compiling and behaving as before.

The definition ORs the flags into JBIG_FLAG_MEMORY and casts the result back to uint16_t. Memory mode stays forced whatever the caller passes, because the rest of the helper depends on it. I prefer this to letting callers hand over a whole options struct: that would push the default-option setup onto every call site. The header comment should name JBIG_FLAG_FULL_STANDARD as the intended use. The definition in the implementation file needs the matching signature, without the default argument.